Listing the nodes of a cluster reads each node's specifications with a separate query per node. A large cluster therefore costs one database round trip per node. The same pattern exists in the cluster lists and the single-cluster view. The node list should keep returning exactly the same JSON, each node with its specs or null, but cost a fixed number of reads.

Today get_nodes_by_cluster_uuid checks ownership with get_cluster_id_by_uuid and throws the returned id away. It then walks Node::get_nodes_by_cluster and calls NodeSpecs::get_node_specs for each node_id, so it runs N+1 queries. I now keep the cluster_id and load every node's specs for that cluster in one read with NodeSpecs::get_by_cluster_id. That read returns a map keyed by node_id, and each node looks itself up in it. A node with no entry still gets "specs": null, as before. Querying by cluster_id suits the data better than sending a list of node ids. Cluster::get_by_uuid uses the same lookup, so the two paths share it.

If the cluster has no nodes, I return the empty array early and skip the specs query. The ownership check still runs first and its error behaviour stays as it is. A test should cover three cases: a cluster with some nodes lacking specs, whose entries must show null; an empty cluster; and another project's cluster, which must still be rejected. It should also check that the output matches the old shape field for field.